When the database read fails while looking up a table by name, the tables tab treats it as "no such table". It closes the open table and clears the current one. It should report the error and leave the panel as it was. A failed read says nothing about the table, and the operator must not lose the open account.

Today AbrePesquisa runs its query against vw_pesquisa_mesa and checks `!q.exec() || !q.next()`. A failed exec lands in the same branch as an empty result. That branch zeroes IdMesaAtual, clears MesaAtual and calls FechaMesa, all silently. OcupaMesa has the same combined check and quietly returns false. The rest of the codebase is moving to execOrReport, which shows the error, so here too a failed read needs to be told apart from a missing row.

In AbrePesquisa I split the check. If execOrReport fails, I return early and touch no state. Only a real empty result resets the current table and closes the panel. In OcupaMesa, returning false is already the right outcome for both cases, so I only swap in execOrReport so the user sees why. I could have threaded an error out to the callers, as HospedagemAtual::le does, but nothing here needs it. A test should break the connection, call AbrePesquisa, and check that IdMesaAtual and the panel are unchanged. A valid name with no row should still close the table.